Word completion is coming to the key window: a "Vorschläge" toggle that shows a strip of suggested words. This toggle is a new control, and like every other control it has to carry an accessible name so that screen-reader users can find it. The accessibility check should expect it.

everyControlHasAName collects the accessible controls of the keys window and form1. It expects 51 keys, six buttons, the list with its field and drop-down, the editor and its two scroll bars, and five added controls: the delete key, "Verweilen", "Abtasten", and "−" and "+" of the wait time. It then checks that each one has a non-blank name. The new "Vorschläge" toggle joins the added controls, so that last term goes from 5 to 6. The toggle starts off, and the suggestion strip exists only while it is on, so none of the strip's buttons are counted here. I note that in the comment so the count reads correctly.

Other tests have to agree on where the toggle sits. In focus order and scanning group 4 it comes after "Kopieren" (and after the delete key in focus order) and before "Verweilen". The scanning tests therefore need one more second of waiting to reach "Abtasten" and "+". The strip's buttons also need names, and each must carry its current word when announced. That is a separate event test, not this count.